The guest list import only accepts columns named exactly paddle_number, name and phone, so the lists guests actually bring, with headings like "Paddle #", "Full name", "Mobile", or separate first and last names, are refused. Those headings should be understood, a first and last name joined into one name, and the preview should say which columns will not be imported. Meanwhile the uploaded file waiting for confirmation should hold only what the import reads. It should not outlast its purpose: a later guest list replaces it, it expires after an hour, and it is gone once confirmed.

Today a guest list's first row must name paddle_number and name. Anything else is refused with a message that lists only those exact names plus an optional phone. A file headed "paddle,full name" is turned away today. Once "Paddle" and "Full name" become accepted headings, that file imports fine, so the refusal case in FilesThatCannotBeImportedAreRefusedWithAMessage needs a header that still fails. "number,first name" works: "number" is not a paddle heading, and a first name alone is not a name. The refusal text should then list the accepted alternatives: paddle_number (or Paddle), name (or Full name, or First name and Last name) and phone (optional).

For reading headings, I want a small set of synonyms per field rather than fuzzy matching, so behaviour stays predictable. Paddle covers "Paddle", "Paddle #" and "Paddle No.". Name covers "Name" and "Full name". A first/last pair covers "First name"/"Given name" with "Last name"/"Surname". Phone covers "Mobile". The edge cases I want pinned down are these. When a Name column is present it wins, and the first and last name columns are reported as not imported. The join must tolerate either part being empty, so "Bob" with no last name stays "Bob" and a lone "Stone" stays "Stone", with no stray spaces. Column order must not matter, so Surname before Given name still yields "Eve Ray". A semicolon-delimited file with non-Latin names must come through intact. The preview gets a line, with id not-imported, reading for example "Not imported: Title, Email.", and omits it when every column is read.

The kept upload is the other half. The preview is served from a stored copy in csv_uploads until the organiser confirms. As far as I can tell it probably holds the whole file, email addresses included, and lingers. I would rather store only the columns the import reads, keeping each row's original spreadsheet number. Then the preview and the refusal reasons still point at the right rows. That holds across a leading blank row, the header on row 2, and a quoted field spanning two lines that counts as one row (row 5). The stored content must contain no "example" text from the ignored Email column.

Lifetime rules are as follows. A new guest list upload replaces any earlier guest list waiting, and the old preview returns 404. A lot catalogue waiting beside it is untouched, so replacement is per kind. After an hour the kept file is neither shown (404) nor importable. Confirming it then gives the warning and adds nobody. The next upload of any kind sweeps away every file that old. Confirmation deletes the kept file. The warning for a stale confirmation must now mention replacement and the hour, so the existing expectation in PreviewListsRowsToAddAndRowsRefusedWithTheirReasons changes to the longer sentence.

Deleting the row is not enough on its own. SQLite leaves freed pages holding the old text, and the WAL file may too. So the deletion must overwrite the content in the database file, probably through secure deletion on that connection or table; I still need to check how the connection is opened. The test checkpoints the WAL with TRUNCATE, then scans both auction.db and auction.db-wal for the refused row's name. It uses std::ifstream and istreambuf_iterator, hence the new includes.

Finally, the tests lean on helpers: preview_url, confirm, registry, element_text, preview_rows, multipart_file and the server's data_dir and query_text. I need to check each exists in the test support and add any that are missing. The lot import tests share the same stored-upload path, so they should be run as well to confirm a catalogue upload still behaves.